The settings code uses two naming styles at once. The registry accessor and its exception sit in their own `platform` namespace. They carry Delphi-style prefixes: `TRegistry`, `ERegistryException`, `TRegApp`, `TRegAppDefaultUserConfig` and `TRegistryHive`. The rest of the settings component lives in `settings` and uses plain names. Callers and tests therefore juggle two namespaces and prefixes that mean nothing in this codebase.

I want the accessor, its error type, the component classes and the hive enum under `settings`, with plain descriptive names. Behaviour, messages and the on-disk format must stay exactly as they are.

Today this file implements the registry accessor, `TRegistry`, inside `namespace platform`. It keeps a selected root and at most one open key, and it reads and writes values in a REGEDIT4-style store. Every failure is reported as `ERegistryException`, which may carry a `regstore::StoreError` cause through the `raise` helper. The only consumer of this accessor is probably the settings component, `TRegApp`, which already lives in `settings` and reaches across with `platform::` qualifiers. The split namespace and the T/E prefixes are leftovers of a naming scheme that nothing else follows, and they make the tests read oddly. The tests need `using` lines from two namespaces.

I will make this a pure rename. The namespace becomes `settings`. `TRegistry` becomes `Registry` and `ERegistryException` becomes `RegistryError`. In the companion files, `TRegApp` becomes `RegistryComponent`, `TRegAppDefaultUserConfig` becomes `DefaultUserRegistryComponent`, and `TRegistryHive` becomes `RegistryHive`. I considered keeping the old names as aliases for a transition period. The only callers are inside the project, though, so aliases would just prolong the mixed style. A clean rename is simpler to review and leaves nothing stale behind.

One thing does not move mechanically: the two calls to `fromCp1252`, in `CurrentPath` and `ReadString`. Once the file sits in `settings`, I do not want that call to depend on whatever lookup made it resolve before. I will qualify it explicitly as `locale::fromCp1252`. I should confirm that the function is declared in `locale` and that the header is included. The encoding path through `book::cp1252::fromUnicode` is already qualified and stays as it is.

Behaviour must not drift. The exception messages are built the same way: `createFailed`, `getFailed`, `setFailed`, `invalidType`, and the `kCannotHold` second line. `RegistryError` still derives from `std::runtime_error` and still exposes `cause()`. `WriteValues` still prepares every value before touching the file, so a value that cannot be stored leaves the file unchanged. `ReadInteger` still rejects data longer than 4 bytes before it checks the type. The methods overridden in the test's `RecordingRegistry` (`CreateKey`, `OpenKey`, `CloseKey`) must stay virtual under the new class name.

Beyond this file, several other places need updating. The header's namespace, class names and comments need to change; the comment about `WriteValues` should name the new class. The component's `rootOf` needs to return `settings::RegistryRoot`, which is now just the enclosing namespace, so the qualifier is redundant but harmless. Its constructors need to build a `settings::Registry`. Test `using` declarations and fixtures need to be renamed too. Anything else in the project that catches `platform::ERegistryException` or names `TRegApp` still needs a search. A missed catch site would compile only if some alias survived, and none will, so the compiler should flag every one.

For tests, the existing component tests are the main guard. They should pass unchanged apart from the names. That includes the key-path composition cases and the constructor defaults, such as the `.DEFAULT\SOFTWARE\My Company\My Application\v1.0a` path for the default-user variant. A test should also catch `RegistryError` from a failing read and check that the message text and the optional cause match what was produced before. A string round trip through `WriteString` and `ReadString` should pin down that the explicitly qualified CP1252 decoding still returns the same text.